When a plot's second dataset has a different character from the base dataset, for example an array column whose rows each hold three values, the scatter and line kinds have no test for how it is placed and where it stops. We want it spread evenly over the base's x range, and its first array row to end it. For the line kind the row end only breaks the line. This keeps the behaviour from drifting unnoticed.

The nearby test ScatterRowEndsAndOneRowDatasets already covers row ends for datasets shaped like the base. No test covers a foreign-character dataset. I build one by loading a single DOZ_T_REAL column of width 3 with rows 1,2,3 and 6,5,4, right after an xy base with four points whose x runs from 0 to 6. I assert that it really is the next dataset and that dsmgr_ds_character differs from the base's, so the test cannot silently turn into a same-character case. For kinds 1 and 2 I plot it as a line in colour 6 with markers, and expect four series markers for the base and exactly three colour-6 markers: the first row only.

For the line kind I also check placement. The six values are spread from the x minimum 0 to the maximum 6, so the step is 1.2. I expect three colour-6 segments starting near 0, 1.2 and 2.4, within two device units of x from unit(m.g). That tolerance allows for rounding without letting an off-by-one step pass. I check placement only for kind 2 because segments only appear there. Whether the production code needs adjusting to meet this probably depends on how it handles the row end for each kind, and that still needs a look when the test runs.